Switching to full screen on an X server with no window manager, or with one that does not do full screen, leaves the program in a plain window. It still believes it is in full-screen mode, so the mode, the window and the player's option disagree. When the window system refuses, the switch should fail cleanly: log it, keep the old mode, and carry on in the window.

Today GxGraphics::ChangeScreenMode resets the device for the new mode and then calls SetWindowStyle. SetWindowStyle returns void, and so does the window-services SetWindowStyle under it. Besides refusing a mode without present parameters, the only failure ChangeScreenMode notices is a failed reset, which takes it back to the old mode. A captionless style that the window system ignores goes unseen, so the mode says full screen while the window is still a window. The display keeps its resolution here, so whether we get full screen really is up to the window system. The cause is that the services interface cannot report a refusal. I am making the interface SetWindowStyle return bool, with false meaning that full screen was asked for and not given. GxGraphics::SetWindowStyle passes that on. With no main window there is nothing to style, so it returns true.

On a refusal, ChangeScreenMode logs a warning, restores the old screenMode, resets back, restyles for the old mode and returns false. This mirrors the existing failed-reset path, so the header comment for ChangeScreenMode needs updating to match. Every implementation has to change: the SDL services, which probably need to wait and check that the window covers its display; the recording test window; and the cursor-recording test window. Those test windows get a refuseFullScreen switch. A test should pin down that a refused full-screen switch returns false and leaves the old mode in place. It should also pin down that the window is restyled with a caption afterwards and that windowed styling still succeeds.